Opening a long video keeps several arrays, one entry per frame, alive longer than needed. The picture-spacing helper holds on to a list of every sample that carries a picture, even though it only ever needs a couple of numbers from it. On long files this memory adds up for no benefit. The helper should keep only what it actually uses. The stream's usual spacing and the count of pictures flushed at the end must come out exactly as they do now.

Today the picture_spacing constructor fills m_pictured with the index of every sample whose next entry in first is larger than its own. It uses that list twice. The first use is to histogram gaps up to most_spacing and pick the most common one as m_spacing. The second is later, in flushed_at_end(), where it walks back from the last pictured sample and counts gaps smaller than m_spacing. The list stays in the object for its whole life, one int per picture, only to feed those two scans.

I'll drop the member and test each sample on the fly with a small lambda. The histogram pass keeps track of the last pictured sample. After m_spacing is settled, a backward pass keeps track of the later pictured sample, counts each gap below m_spacing, stops at the first gap that is not below it, and stores the count in m_flushed. flushed_at_end() then just returns it, inline in the header. The histogram can be a fixed std::array because its size is a constant. I could have kept flushed_at_end() lazy, but without the list it would need first again, so computing it up front is simpler.

Edge cases. When split is set, the constructor returns before either pass, so m_flushed stays 0. The old code also gave 0 there, since m_spacing stays 1 and no gap is below 1. An empty first gives m_samples of 0, and both loops do nothing. With a single pictured sample nothing is counted. A test should check flushed_at_end() on a run of closely spaced trailing pictures, with split both on and off, and should check that m_spacing is unchanged.